A table that stays cached after XDBCLOSE must notice when another program rewrites a record in place. The reopened table should then find the new value through its index and no longer find the old one. XDBREINDEX must also rewrite an index file that was damaged while the table was open. Nothing pins either behaviour down today, and both need to hold reliably.

Today CatchUp rereads a table file whenever Unchanged says someone else wrote it. It then returns the read error, and any deletes still pending are quietly carried over onto the new reading. XDBCLOSE also skips its flush entirely once the file is stale. I am making CatchUp fail with XdbWriteFailed when pending deletes would be lost across a reread. XDBCLOSE will then report that through Fail, and it will guard only the index write with !file.stale. The comment on CatchUp narrows to "before a write" to match. With that settled, the reread path needs a test of its own.

The test adds Alpha and Bravo, opens and closes so the table stays in memory, then patches "Alpha" to "Aleph" in the table file. The size does not change, so the reread probably depends on the file's timestamp. That is why the test sleeps 20 ms first, to land past a tick of the file clock. After reopening, XDBSEEK must find ALEPH and must not find ALPHA, which shows the index was rebuilt from the new data. I keep that rebuilt index file, overwrite it with garbage while the table stays open, and call XDBREINDEX. The file must come back byte for byte, and XDBERROR must be 0 at the end.